Reading failures from netCDF input end the run with exit code 26. That covers a missing file, a missing or unnamed variable, an absent record and a wrong dimension count. These are unreadable inputs, the same as a grid file that cannot be opened, so they should end with that code, 21, on every process too.

The netCDF grid reader throws NetCDFReadFailure with the literal 26 in three places. One is failReading, which covers a file that cannot be opened, an absent record and a variable that does not have three dimensions. The other two are in locateRecord, for an empty variable name and for a variable that cannot be found. Scripts that run the model check exit codes, and they can't tell a bad netCDF input from the other unreadable grid input, which ends with 21. I'll move all of these to 21. I'll put the value in one named constant in the reader's anonymous namespace so the cases can't drift apart, rather than changing each literal. The georeference failure keeps 22, and so does the row/column mismatch, because those are malformed grids, not unreadable ones. A malformed name like "<v>1x" keeps 50.

The tests have to follow. The single-process reader test should expect 21 for each read failure. The MPI test should expect 21 on every rank for the missing record, the missing variable and the missing input directory. It should still expect 22 for the size mismatch.